When a status group is chosen, the section grids keep their fixed design column widths whatever the view's font is, so names and values are often cut off. A large group also takes a while to load with no sign of activity. Default columns should fit the font and the filled rows, and the wait should show in the pointer and the status bar.

Today the window fills a group's sections with whatever widths the grids carry. Nothing scales those widths to the view's font, and nothing widens them to the rows just filled. In cmbStatusGroup_Click, FillPoints and then RefreshAllRows run with no feedback, so a big group looks frozen. I want the view interface to expose TextMetrics, a per-section columnWidthsChanged notice and a progressChanged text, each with a do-nothing default so a headless or non-drawing view keeps the design widths. The window then scales the default widths once for the section grids still on defaults and for the masked grid. After each fill it widens only the sections flagged in fitPending_. Only those still use the defaults, judged by layoutMeansDefaults on the stored column header positions. A section the operator has arranged is left alone instead of being fitted on every fill.

The progress text counts rows across all eight sections through shownRowCount. It is cleared after the trap block, so it also clears when a fill fails part-way, and a BusyPointer covers the whole click. Tests should check that a fill reports widthsChanged only for the pending sections, that the progress list ends with an empty text even after an error, and that the message count matches the filled rows.